The main window looks unfinished when it opens. The menu bar keeps the platform's light default, which clashes with the dark side panel and header below it. The model selector in the side panel also takes keyboard focus at startup, so it carries a focus highlight before the user has touched anything. The menu bar should match the window's dark tone, while the drop-down menus keep their usual dialog colours. The window should open with no control highlighted. While in this file, the long lines should be wrapped to the project's narrower line width.

Right now `BuildMenus` takes `menuBar()` and fills it with File, Connection and the other menus, but it never styles the bar. The bar draws with the platform default, a light strip above the dark canvas. In `BuildSidePanel` the model selector, `model_`, is a `SkinDropDown` with its default focus policy. The header's view buttons already get `Qt::NoFocus`, so `model_` is probably the first control that accepts focus, and Qt gives it focus when the window is shown. That is why it appears selected at startup.

For the menu bar I'll set a style sheet on `bar` itself. The body uses `skin::` colours, but a `QMenuBar` is easier to theme with a style sheet than with a custom paint. The sheet gives the bar a dark background (44, 52, 57), light text, and a thin darker bottom border. Items get some padding and a transparent background, and the selected item gets the accent blue (2, 166, 227) with white text. Every selector names `QMenuBar` or `QMenuBar::item`. The `QMenu` popups inherit the sheet as children, but no rule matches them, so they keep the dialog colours. That is what I want, and a short comment will say so. A global application style sheet would be the wrong tool here, because it would change the dialogs too.

For the focus problem I considered calling `setFocus` on the canvas or the window after showing it. That depends on show order and could break if the layout changes. Setting `Qt::ClickFocus` on `model_` fixes the cause instead: the selector still takes focus when clicked, so keyboard use after a click still works, but Qt no longer picks it automatically. The cost is that Tab no longer reaches the selector. The header buttons are already `Qt::NoFocus`, so this follows an existing choice in this window. I'll leave a brief comment so nobody "fixes" it back. I still need to check whether some other side-panel control then becomes the default focus target. If one does, it needs the same treatment.

The rest is mechanical wrapping to a narrower column: the `MainCanvas` constructor, `ProgramCaptionText`'s chained `arg` calls, the demo-device `connect`, the model `AddEntry` loop, the header button loop, and the `region` rectangle in `LayOutCanvas`. None of these changes behaviour. Neighbouring files wrap the same way, probably because the formatter's column limit is being lowered across the project. I'll run the formatter rather than wrap by hand. The menu-bar style string is split to fit, and I must make sure the split falls inside the literal so the adjacent pieces concatenate into the same CSS text. Splitting inside "rgb(24, 29, 32)" is fine for that reason.

Edge cases: on platforms where the menu bar is native and sits outside the window, the style sheet probably has no visible effect. That is acceptable. The hover colour has to stay readable in both the active and the selected state, which white on the accent blue gives. The model selector's programmatic `SetCurrentIndex` and its `selectionChanged` connection are unaffected by the focus policy.

A test should show the window and check that `QApplication::focusWidget()` is not `model_`. It should also check that `model_->focusPolicy()` is `Qt::ClickFocus`, and that `menuBar()->styleSheet()` contains a `QMenuBar` rule but no `QMenu` rule. Since the wrapping is behaviour-neutral, the existing tests for `ProgramCaptionText` and the layout geometry should pass unchanged.